Status panes, which are rich text boxes, get rebuilt from their document every time the display refreshes, even while they are hidden and nothing reads them. Reading the document again costs time for no gain. The wanted behaviour is this: a hidden pane defers reading until something needs the content. Resending the same document must leave the pane as it is, including its scroll position. A different document must show from its top. Change must still fire when a handler is set.

Right now RichTextBox holds one `content_`, and SetTextRTF/SetContent pass through Replace. Replace compares the new text and runs with the old ones, resets the vertical bar to 0 and raises Change only when they differ. So every refresh reads the RTF before anything can decide whether that work is needed. I want the box to take a source string plus a builder. If the box already shows that source, nothing happens. If the box is shown or has an `on_change` handler, it builds at once, because otherwise a difference could be observed. In every other case it stores the source and builder, resets the scroll to the top, and builds lazily in a const `Built()`. That means `content_` and the builder have to become mutable.

Text, Runs, Content, LayOut, and SetText's choice of format all have to go through `Built()`. Replace has to treat pending content as changed whenever it cannot tell otherwise. It also has to clear the source, so that after SetText("") or SetTextRTF, sending the same document again rebuilds it. The status display's clear-then-resend case depends on that.

Tests should pin down several things. A hidden pane builds nothing until it is read, and then builds exactly once. Formats survive the lazy build. Other setters drop the source. A change handler forces an immediate build and one Change per real difference. On scrolling, resending the same source keeps the pane at the bottom, and a new source while hidden lands at the top.